When a user deletes several calls at once from the calls file, and another running copy has changed one of them in the meantime, the batch delete should not wipe out that other copy's edit. The unchanged calls should still be deleted. The changed call should stay exactly as the other copy saved it. The user should then be told which call was kept, identified by its apartment.

A single edit of a call already behaves correctly. When the other copy has changed or deleted that call, the edit is refused and the file is left as the other copy wrote it, as the existing AnEditOfACallChangedOrDeletedElsewhereIsRefused test shows. ExcluirRegistros, which takes a list of ids, needs the same guarantee, and it still needs checking. The risk with a batch is two-sided. It could quietly drop a call whose content moved on since our copy loaded it, or it could refuse the whole batch and leave calls the user plainly wanted gone. The better behaviour is partial. Delete every id whose record still matches what our copy saw, keep any that differ, save, and then throw a Conflito that names the kept ones.

For the test, I set up three calls, for apartments 101, 102 and 103, from copy a. Copy b reloads and edits the one for 102 to 07:15. Copy a, still stale, then deletes all three by id. The test needs to pin down three things. The Conflito is thrown after saving, not before. Its message contains "apto 102". After b reloads, only id 2 remains, showing b's time, so 101 and 103 really were removed.